When a shader set that owns pipeline creation threads is destroyed before anyone waited for it, its destructor still lets the threads create every remaining pipeline before it can finish. That set was never drawn with, so the work is wasted and teardown is slow. Destroying such a set should let each thread finish only the pipeline it is already building and start no others. Threads waiting for the first pipeline must still wake up and end rather than hang.

Today `PipelineCreationThreads::run` creates pipeline 0 under `pipelinesMutex_`, sets `firstPipelineDone_` and notifies `pipelinesCondition_`. It creates every other index without any check. `RasterShaderUber`'s destructor calls `waitForPipelineCreation()`, so an unused set pays for the whole list before it goes away. I can't interrupt a device call that is already running, and detaching the threads would leave them writing into `pipelines_` after it is gone. So the fix is to stop starting new pipelines. I'll add a `stopping_` flag that `run` checks before each `create_`. It has to be atomic, because the non-zero indices read it outside the mutex. For index 0 the check goes inside the lock, but `firstPipelineDone_` is still set and the condition is still notified either way. Otherwise the threads that probably wait on that condition before taking their own work would never wake, and the join in the destructor would hang. The destructor then calls the stop before it waits.

The test has to land the stop while pipeline 0 is in flight. The create callback marks that it has begun and then blocks until the test releases it. The test waits for that mark, calls stop, and releases. Calling stop never takes `pipelinesMutex_`, so doing it while the callback holds that lock is fine. Leaving the scope joins the threads. The test should check that exactly one creation happened, that pipeline 0 is set and that indices 1 to 7 stay null. It should run with one thread and with three, so that waiting threads are covered too.